Exporting the largest picture the export dialog offers, 16384 × 16384, makes the window stall near the end of the export, while the picture's memory is handed back. The benchmark program has no section that exports anything, so this stall can't be seen or tracked. I want it to export that picture as a PNG while the window keeps building new images. It should report the longest time the UI thread kept a 16 ms timer waiting, with a pass/fail target, and how much memory the export needs on top of the window. Passing "export" should run this measurement alone.

Today the benchmark program runs five numbered sections in order: window start-up, frames and the rest, ending with the gallery. The gallery can also run alone with the argument "gallery", so its peak memory is its own. Export is never measured. A full-size export holds a 16384 × 16384 picture at four bytes a pixel, about a gigabyte. The worker thread does the rendering and writing, so those stay off the UI thread. Giving that memory back is the problem. Unmapping it in one go holds the process's memory map for about a tenth of a second. The UI thread needs the map for every allocation, so it waits that long. The fix in ExportJob releases the pixels in 64 MB parts with madvise after stagePicture, before the export reports back. This benchmark is how I show that the fix holds.

I measure the stall from the UI thread's side, not by timing the release inside the worker. A release can look quick on the worker and still block the window, and the window's wait is what users feel. A QTimer at 16 ms records the gap between its timeouts. Each gap includes the 16 ms interval itself, so the target of under 50 ms allows roughly two missed frames. The window must be allocating during the export, or a held memory map costs it nothing. So on each tick, if the controller isn't busy, I click command(1), "new img / old palette", to keep images building up. The same tick samples residentKb() for the peak.

The run uses a QEventLoop that quits on ExportJob::finished and stores the ExportResult. It prints whether the file was written, or the error text. It also prints the total time, the longest wait with a verdict, and the memory added over the starting resident size. Next to that it prints the picture's own size, so any extra copy stands out. I restart the total-time timer just before job.start and start sinceTick right after it, so setup time isn't counted. Settings point at a QTemporaryDir, so the gigabyte-scale file is removed afterwards. The recipe is taken from the current history entry, so a recipe must exist. That is why the standalone path shows the window, calls Form_Load and waits for idle first.

There are a few edge cases. The peak is only sampled on ticks, so it is a lower bound on the true peak. A brief spike between ticks could be missed, though a gigabyte held for the whole export won't be. If the export fails, the loop still ends, because finished fires with an error, and the error is reported instead of hanging. When run at the end of the full sequence, the memory baseline includes everything built before it. That is why the "export" argument returns right after this section, the same way "gallery" works.

Beyond the ExportJob release, the file needs to include ExportJob.h, a new section 6 at the end of main, and the early argument branch. What this should pin down is that the longest 16 ms timer wait stays under the 50 ms target while the window works, that the PNG is actually written, and that the extra memory stays close to the picture's own size.